The help pages cannot be opened from the front end: the menu scripts can describe a help screen, but the window manager does not know that window type, so it cannot be built. Players should be able to reach the help pages like the options and credits screens.

This file registers the app's window types with the window manager through GetAppWindowTypes, a table of script names paired with class ids. It has MainMenuScreen, LoadScreen, OptionsScreen and CreditsScreen, but no HelpScreen. A script that asks for a HelpScreen therefore has nothing to build. The fix is to include the HelpScreen header and add a "HelpScreen" row mapped to THelpScreen::ClassId(). I put it after LoadScreen and before the options and credits entries. I also move the ProfileScreen include up next to the new HelpScreen include, out from under the "Options and credits screens" comment, since it was never part of that group.

I still need to check whether GetWindowTypeOrder, defined here, has to list the new type too. The script name must match exactly what the menu script uses. The new headless front-end test should pin this down: it should open the help pages from the main menu and check that they are found as a real screen.